Showing the sizes of a restore is very slow when a run's OriSize.ini is large. This affects both the Easy Backup category sizes on the Restore page and the size of a manual restore selection. Every file or repeat-list reference looks through the whole list of lines, and the lines are kept in a plain string list. Big backups end up taking time that grows with the square of the file count.

The totals must stay exactly the same:
- each OriSize line is counted at most once;
- the first matching line with a valid number wins;
- a container's line is found with or without ".vemoen".

Today the `oriSizes` in `AddRunReferenceSizes` and in the manual restore code are `ui::TStringList` objects. Each lookup goes through `TakeOriSizeLine`, which walks every line from index 0 and cuts the text at position `from`. That position is the run folder length here and `kDrivePrefixLength` for `TakeOriSizeOfFile`. The walk stops at the first line that starts with the relative path followed by `kSizeSeparator` (three blanks) and that parses as a decimal number. It adds that number and deletes the line. So every lookup is linear, plus a linear `Delete`. A container can need two lookups, one with `kContainerSuffix` and, when that finds nothing, one without. With thousands of files this becomes quadratic.

Rather than tuning the scan, I plan to replace the list with a dedicated index type, `OriSizeIndex`. It loads the file through `LoadFromFile`, as the list does now. Its `Take(size, from, relative)` keeps the current contract: the same key is compared from the offset, lines whose size does not parse are passed over, the first valid line in file order wins, and a taken line is never counted again. Because `from` is chosen per call, the index probably has to key the lines by the text from that offset, built lazily for each offset or kept per run. Duplicate keys should be consumed in order rather than collapsed. The old loop also checked `JobCancelRequested` on each line; I need to decide where cancellation is still honoured.

The signatures of `AddListedReferenceSizes`, `TakeOriSizeOfReference`, `AddTreeRestoreSize`, `AddItemRestoreSize`, `AddReferenceSizes` and `TakeOriSizeOfFile` change to take the index. `TakeOriSizeLine` goes away, and its callers and header comments are updated.

Tests should pin down:
- a container found with and without the suffix;
- the suffixed line preferred when both exist;
- a duplicate line counted once per take;
- a non-numeric line skipped in favour of a later valid one;
- different `from` offsets against the same loaded file.